The floating head-word strip sits above every window on the desktop, including other applications, not just above this program's own windows. That gets in the way when the user switches to another program. Also, while the strip is the active window, the main menu bar's keyboard shortcuts do nothing, so the user has to click back into a main window first. The strip should float only over the program's windows, and the bar's commands should answer their keys while it is in front. Closing it and asking again should still give a fresh strip.

Today `HeadWordWin::Layout` sets `Qt::Tool` together with `Qt::WindowStaysOnTopHint`. The stays-on-top hint is what puts the strip above other applications. A tool window of the program already stays above that program's own windows, so dropping the hint keeps the wanted behaviour and loses the unwanted part. The strip is a plain `QWidget` with no bar row, so the commands that live on the main menu bar have no place to catch their shortcuts while it is active. I plan to have the constructor call `MainMenuBar::Instance().ShareWith(this)` so those commands also respond here. That call probably needs a look in `MainMenuBar` to confirm it attaches the actions' shortcuts to a widget that has no bar.

The singleton is a hand-rolled `QPointer` in an anonymous namespace. `Instance()` creates and shows the strip when the pointer is null. `Event_Close` clears the pointer if it still points at this window, so a closed strip that is waiting for its deferred deletion is never handed out again. `ExpDicDlg` does the same dance in its `closeEvent`. I want one shared helper, `platform::SingleWindow`, with `Get` taking a factory and `Existing`, and both windows should use it. The closed-but-not-yet-deleted rule then lives in one place instead of in each close handler. That removes the manual clearing from `Event_Close`, while the `closed_` flag and resetting `ThisAppModule::HeadWordWinShown` stay. The factory for this window still shows the strip on creation, as before.

The edge cases are a request made right after close, before deletion runs, and `Existing()` during that window. Both should treat the strip as gone. A test should pin down three things. First, the strip's flags no longer include the stays-on-top hint. Second, after close, `Existing()` is null and `Instance()` returns a new window. Third, a menu-bar shortcut fires while the strip is active.